The list view always opens with the default set of columns. Any columns a user shows or hides are lost when the app restarts. The chosen columns should be saved with the other settings and restored on the next launch. If the user has never changed them, the defaults should still apply.

The settings header already handles the journal settings through ReadJournalSettings and WriteJournalEnabled, which take a QSettings reference. Nothing there stores which list columns are visible, so COrvanAPView probably rebuilds its defaults on every launch. I'll add a "List" section with a "Columns" value that holds a QStringList of column keys, using COrvanAPView::ColumnKey. Keys are better than column indices because they survive reordering or the addition of new columns. The read function returns std::optional. "Never chosen" then stays distinct from a saved list, and the view keeps its own defaults instead of the settings layer duplicating them.

The header probably needs <optional> and QStringList if they aren't already included. I still need to look at the view, which should call the reader at startup, ignore unknown keys, and write the list whenever the columns change. Tests should check that an absent value reads as nullopt and that a written list reads back unchanged, including its order. An empty list is the open question: it should probably come back as an empty list and not as nullopt, though whether the view then accepts "no columns" still needs deciding.